The demo publisher sometimes ignores SIGTERM when the signal arrives right after it reports its port, before it has begun serving. It then never exits, and the test that stops it hangs forever. The publisher should exit cleanly whenever it is told to stop, and a stuck stop should fail the test rather than hang it.

Right now PublisherServer::Stop just calls httplib's stop, and Run calls listen_after_bind. If the stop comes before the accept loop has started, httplib loses it, the loop starts afterwards, and the process keeps running. On the test side, PublisherProcess::Stop sends SIGTERM and then blocks in waitpid with no limit, so TellsItsPortAndStopsOnSigterm hangs. This test sends SIGTERM as soon as the port is known, which is often before the accept loop has started.

I make Stop record a stopping flag under a lock, so Run returns at once if Stop got there first. If Run is already going, Stop waits until is_running reports true and calls stop only once, because a second call asserts in httplib. It then waits for Run to clear running. PublisherProcess::Stop gets a timeout and kills the process when it runs out, returning kStopTimedOut. The test's message prints that value, so a timeout can be told apart from an ordinary nonzero exit.